The fault-injection tests for the updater waste a lot of time and hide the real cause when something goes wrong. If the test server refuses the service requests that the shutdown needs, every run fails only after a long wait at each stop point, and the message says nothing about why. The same happens when a run ends early, because an error box comes up or the process exits before it reaches the awaited point: the test sits out the full timeout anyway. Such failures should show up at once, and the server's refusal should be reported in its own words.

Today MakeMaster only builds the shared version-6 database once and returns. Nothing checks whether the server will accept the service request that the updater's shutdown sends. WaitReached is a static loop of up to 1200 polls, with 100 ms sleeps in between, reading Reached() and comparing it with the point. When the updater stops early with an error box, or its process has already exited, the loop still runs to the end. When the server refuses services for the database, every run reaches the point late or never, so each cell of the table burns about two minutes and reports only "not reached".

For the server cause I want a single check at setup. The support code is getting dbtest::ServiceRequestRefusal, which probes the maintenance service and returns an empty string or the server's reason. I'll assert it equals "" inside MakeMaster. I do this on every call, including when the master already exists, because each test installs its own server. The assertion has to come after the master exists so that it has a database path to name. An ASSERT inside a helper only returns from that helper, so every test that calls MakeMaster needs to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on against a broken server. The ServerUpdate fixture makes the same check in its SetUp.

For the early-ended run, WaitReached becomes a member function, so it can see program and title. On each poll it looks at whether program exists and WaitExit(0) reports that it has ended, and whether a dialog of class "#32770" with the updater's title is open. If either is true, it reads the file once more and returns whether the point was written. That last read handles a process that wrote the point and then exited, or one that showed a box after writing it, so neither is counted as a miss. A null program is allowed. The two-minute ceiling stays as it is for runs that simply hang.

Since WaitReached stops being static, I need to check that every caller has a fixture instance. The callers presumably already live in member helpers such as KillAt. A test should show that a refused service fails right away with the server's message, and that a run ending in an error box before its point returns false quickly rather than after the timeout.